The commands test for a failed save_config expects the Linux error text "Not a directory (os error 20)". On Windows the same failure gives a different system error, so the test fails there. It should pass on Windows and still check the exact message.

The test removes the data directory right after the failing call. It then checks that the old settings and the guest cookie are still in place. It also compares the answer's value with the literal POSIX text for ENOTDIR. On Windows the OS reports the failure differently: the path is simply missing, which is system error 3. The message wording there comes from the system and may depend on locale, so I can't safely hard-code a Windows string.

So under _WIN32 I'll build the expected text with platform::os_error_text, passing std::error_code(3, std::system_category()). That is the same formatter the product probably uses, so the test stays exact without guessing wording. Doing this needs the platform header included. The non-Windows branch stays as it is. The checks on get_config quality and on the ttwid cookie don't depend on the platform and stay shared.